The destination panel that opens before a run always reads "Convert", even when the run only removes watermarks. For a single output it suggests a fixed "-marked.pdf" or "-unmarked.pdf" name, which ignores the naming preferences. It also never mentions which pages a conversion will mark, and it offers no way to protect copies of locked files with their own password. The panel should say what the run will actually do, so users are not surprised by the output they get.

Today MainWindow::AskForDestination builds the suggestion by joining the source folder to the source stem plus a hard-coded suffix. DestinationDialog always passes the "Convert" title to QFileDialog, so the removal run borrows the conversion's title. The naming preferences are already used when files are written: label position, separator and preset name. The panel simply never asks them, so the name it suggests and the name the run produces can differ. The page-range preference is likewise invisible at the moment of choosing.

I plan to give the dialog a purpose so it can pick its own title. It will also take a pages description and show it as a note, but only when the description is non-empty, because a removal marks no pages. The accessory gains a checkbox for keeping the input password. That box is disabled while the encrypt box is on, since a set output password means every copy gets that one. KeepInputPassword then reports true only when the box is both enabled and checked. For the suggested name I want to reuse the same helpers the output path goes through: GetAppFilePrefOptions, GetFullFileNameForPresetIndex and OutputPathInFolder, with the source excluded. That keeps the suggestion from drifting away from reality, and it can never propose the source's own name. A removal keeps "-unmarked.pdf". A folder destination stays the source folder. StartRunInto has to pass the new choice into the run options.

The test should set after-file-name labelling, a "_" separator and odd pages. It then checks that Convert suggests "report_Confidential.pdf", that the note names odd pages, and that the keep box exists. Finally it checks that Remove Marks titles the panel "Remove Watermarks".